The main window does not stay in sync with the Tuning and Injection pages. The F6 "Tunning On-Off" menu item and the page's check box can disagree. The injection-mode menu checks do not follow the mode. The link poll frames read stale member values instead of the page's switch and source group. The mode-menu steps "copy map 1 into 2" and "resample" do nothing, and neither does the injection map look.

Today the header declares UpdateBikeControls, SetInjectionMapLook, CopyInjection1To2 and ResampleInjectionMap as empty inline bodies, so the menu routes them nowhere. The form finds the tuning check box through findChild by object name and copies its state into the CheckBoxLadeniOn member. HlavLinkHost hands that member and RadioGroupLadeniOnByTLSIndex straight to the poll frames. Those values drift whenever the box is clicked on the page itself. Nothing updates the Jet123 mode checks either.

I want typed access to the pages rather than name lookups. I'll add Tuning() and Injection() accessors that dynamic_cast Pages->Page(PgTuning) and Pages->Page(PgInjection), returning null when there are no Pages. TuningSwitchOn() and TuningSourceIndex() read the live widgets when they exist and fall back to the old members otherwise, so headless runs keep working. HlavLinkHost should call these instead. I'll turn the empty virtuals into real forwards, including UpdateBikeControls, which probably needs its page_bike counterpart. In FormCreate I'll wire page callbacks so the pages set the menu check marks themselves. Program, verify and read should refresh the controls afterwards. The test should toggle F6 twice and check that the switch and the menu check agree each time, and that CheckBoxLadeniOn agrees after the first toggle. It should also check that the Stejny menu item is checked with Normal cleared, and the Coupled item with Stejny cleared. It should skip when the pages are not built.